Pointer and finger positions only map correctly into view points if the caller works out and passes in the window rectangle that shows the view. That rectangle can drift from where the view is actually drawn. Touches should land on the right view point whenever the view is letterboxed, with no window-side geometry supplied by the caller.

Today the host's setTouchMapping takes two things. One is a CGRect of the view's area in window coordinates, and the other is the view's size in points. Pointer positions are scaled from that rectangle. The header comment still describes touches as window pixels scaled by viewScale. So whoever draws the view and whoever sets the mapping each have to compute the letterbox rectangle. If they disagree, or the window is resized without a new mapping, touches land in the wrong place.

I'd rather the host keep only the view's size in points and derive the shown rectangle itself, at event time, from the current window size through the same letterbox() the view is drawn with. The interface narrows to setTouchMapping(CGSize viewPoints), and the header comment should say the view is letterboxed and mapped back through that rectangle. Every caller and backend needs updating. A degenerate zero-width rectangle should leave coordinates unmapped instead of dividing by zero. A test should pin down that a point at a letterbox rectangle's corners maps to the view's corners for wide and tall windows.